The reading code has a test hook only for the moment before a file is opened. No test can change a file after it is opened and its size is checked but before it is read. Growth during the read, which the code claims to stop, goes unproven.

Today there is a single hook, beforeOpen, installed through setBeforeOpen. It runs between looking at the name and opening it, and this test uses it to rename a fifo over the name. ReadWhole opens the file and returns TooLarge if file.size() exceeds maxSize. It then reads in BlockSize blocks until the end. The header says a file that grows past the bound while being read is stopped there too. No test can reach that path, because nothing runs after the size check. I want a second moment right after that check, before the first read. I could add a second setter beside setBeforeOpen, but one setter that takes a Moment enum keeps the list of moments and their meaning together in the header. So every caller of setBeforeOpen, including this fifo test, moves to setTestHook with Moment::BeforeOpen. Other callers still need a look.

The /proc environment test gets no hook. That file can be neither written nor replaced, so the new moment cannot apply there. Its comment should say so, so nobody expects growth coverage from it. The hooks are global state, and these tests probably rely on RunInChild to keep a hook from leaking into later tests. New tests should pin down that a regular file grown past maxSize at the new moment is cut off at the bound rather than read whole. They should also check that a file truncated at that moment reads cleanly to its new end.